The generation step is the hot loop. When a run goes to a distant generation it works on plain 64-bit words only, even on x86-64 processors that have AVX2. After every step, asking whether anything changed also scans both generations word by word. With vertical wrapping, each step copies whole rows into the frame as well.

I want the step to use AVX2 when the build and the processor allow it, picked once at start-up. The result must be identical to the plain step on every size and wrap mode. Tests and the benchmark need a way to force either path and compare them. The "did it change" question should cost nothing right after a step.

Today the whole step lives in this file. AddRow builds two-bit horizontal sums for a row, and NextRow adds three such rows and applies the rules. StepRows slides three sum buffers down the world, reading rows through RowLinks. Before each step, FillFrame writes the left and right frame bits. It also copies row Height - 1 and row 0 into TopFrameRow and BottomFrameRow, or zeroes them when there is no vertical wrap. ClearRightFrame then clears only the bit beyond the last column. Changed() always compares Current against Previous over every used word.

I will move the kernel into its own unit behind a single signature: a plan struct in, a bool out saying whether any cell changed. That lets a plain and an AVX2 version sit side by side. The alternative is building everything with AVX2 enabled, but that would crash on processors without it. A per-row branch on the instruction set would cost in the innermost loop. Instead I keep a function pointer, ChosenStep, initialised from the last entry of StepPaths(), which is the fastest supported path. Supported() checks __builtin_cpu_supports("avx2"), and only when GOL_WITH_AVX2 is defined. SetStepPath throws std::invalid_argument for a path this processor lacks. Tests and the benchmark switch paths through it, and the choice is shared by every engine.

The frame rows go away. RowLinks[0] and RowLinks[Height + 1] now point straight at rows Height - 1 and 0 when wrapping vertically, and at a single DeadRow otherwise. That saves two row copies per step and one plane row. These two links depend on the wrap mode, so MakeConnections must set them even when EdgesOnly is true. The wrap flags also have to be computed before the links. With Height 1 both links point at row 0, which is correct. DeadRow must stay zero; KillCellsOutside stops at MaxVertCells, so it does not touch that row. I still need to confirm that nothing else writes there.

A vector kernel works on whole 128- or 256-bit groups, so it will read and compute lanes past UsedWordCount. I therefore pass ColumnMasks: zero at index 0 and beyond, all ones for the full words, and LastWordMask for the last word. This replaces the single Out[UsedWordCount] &= LastWordMask.

The horizontal frame changes too. FillFrame now returns early without horizontal wrap, because the frame cells must already be dead outside a step. To keep that true, ClearFrame zeroes Cells[0] as well as the bit beyond the last column, and it skips the work when not wrapping.

The kernel's bool goes into an optional, StepChanged, and Changed() returns it when set. Every operation that alters states must reset it: InitLife, SetSize, SetState, SetCell, KillAllCells, BackupGeneration, KillCellsOutside and FlipStates. A stale value here would silently break the stability check. Changing the wrap mode leaves the states unchanged, so it needs no reset.

The tests should run every case on every available path. One test should fill a random soup across the whole capacity, step it on the AVX2 path and on the plain path, and require every word and the changed flag to match. The sizes should sit around multiples of 64, 128 and 256 cells and include the full 1280 by 1024, under all four wrap modes. A second test should check that Changed() after a step follows later edits rather than the cached value.